When a run is killed partway through saving, it leaves half-written temporary files such as ".~vistrelle-…tmp" in the save folder, and nothing ever removes them. The next run should clean these leftovers up when it loads its settings, so debris does not pile up in the user's documents.

Today the settings are not read at start(). They load on the first hint-timer tick, which is also when Timerclav gets enabled. A writer that is killed between creating its temporary file and renaming it leaves a dot-prefixed ".~vistrelle-<pid>-…tmp" file in the documents folder, and the program never removes it. The natural place to sweep is that same first tick, not start(). That tick is the point where we take ownership of the folders and load settings. Sweeping there keeps start() free of side effects, which the test already relies on when it checks that nothing is loaded before the tick. I should only remove files matching our own temp naming, so unrelated files survive. A stray file that only looks like ours, but whose pid is still alive, probably needs thought too.

The test plants a stale file with a very large pid, 2147483646, so it cannot be a live process. It then checks that the file still exists before the tick and is gone after advance(0.02), alongside optionsLoaded and prefixe changing to "Pref". A separate recovery test covers a signal arriving while a question is open. It checks that there is still only one capture set aside, so the mise de côté must happen at most once per run. That probably needs a member flag next to recuperationProposee_.